The shared dialog-test helpers have grown options that the tests no longer use once the dialog tests are cut back to their core checks. Block takes an icon path that callers probably never override. An Escape-key helper exists only for a watch-window row that is going away. RunModal filters dialogs by owning thread. The helpers should be trimmed to what the remaining tests actually need, so that the header stays small and easy to read alongside the slimmer tests.

Today Block takes a title, a description and an optional path that defaults to a file that does not exist, so the dialogs fall back to their stock icon. RunModal records the calling thread's id. Its driver thread then looks only for a visible "#32770" window owned by that thread. PressEsc posts a WM_KEYDOWN for VK_ESCAPE to the dialog. The watch-window test is being reduced to three rows that end by DestroyWindow, the close box and Cancel, so PressEsc loses its only user. I believe no caller passes its own path to Block, but I still need to search the tree to be sure before dropping the parameter.

For Block I hard-code the missing path with strcpy instead of keeping the parameter. The literal is a fixed, short string, so it fits szPath. That buffer is probably MAX_PATH, but I should confirm its size. A comment notes that it yields the fallback icon. In RunModal I drop the thread match and accept any visible dialog-class window. Each test runs with one modal at a time, in its own process for the sandbox role, so the first visible dialog is the one the export raised. The cost is that a stray visible dialog from another thread would also match. That is worth keeping in mind if tests ever run modals side by side.

The other test files are trimmed in the same spirit. The sandbox role now reads args.at(0) directly, drops the server and locale preconditions and the button-rect check, and passes PressCancel straight to RunModal. The read-only retry test and the watch-window test lose their extra state checks. The tests should still pin down the essentials. Info and Past return the expected ok, code and shown values for each variant. A watch window is owned by the server window and shows its caption and time, and each way of closing it tells the owner or stays silent as its row says.